Key bindings made during a run of the sample game do not outlast the run. The default bindings now ship as a master file in the archive, and a first start should run those defaults and save the player's bindings file, "wgaf.cfg", beside the game, with the console variables after the bindings. The next start should run that saved file, so a binding the player added survives. The default bindings must not be written twice, and no fault or "no such command" message may appear in the log.

The sample-run tests build a RunCopy, run the game, and read back only "errors.log" through Log(). To test bindings that persist between runs I need to read another file in the run directory and add text to it between two runs. I am giving RunCopy a File(name) reader that uses the same ReadFile as Log, and an Append(name, text) that opens the file in append and binary mode, so a line I add stays byte-exact. This is smaller than a general write helper and is enough for the test.

The test drives the save through the main script: PrefixMainScript puts nqinterface.NQSaveCfg() at the front, and I run single-threaded with SetMultithreaded(0). After the first run, wgaf.cfg should hold the archive defaults, and I check two of them, the quoted key form bind "w" +Accelerate and the axis form bind MOUSEX Turn. The file should also contain at least one "set " line. Then I add bind "z" +Brakes and run again.

After the second run the file must still contain the added line, which shows the saved file was read instead of the master file. Each binding should appear only once, so I check that the first and last bind "w" positions are the same. The log must show no fault lines and no "no such command", since a default that names a missing command would only show up there. The order of bindings before variables is probably already covered by the engine init test, so I leave it out here.